The report-style and meter converter classes (NYCOCARD, REFLOTRON, SUPERGL, smart, PICCOLO, Flexor, DATEI-QNK, MiniVidas, Quo-Test, FastPack, GlukometerPro, HemoCue and the two Spotchem classes) are only checked against well-formed fixture packets. Instruments send truncated transmissions and line noise, and nothing shows that these classes cope with them. We want assurance that, for any class in these families fed any damaged packet, conversion always ends either with records that close properly or with a stated reason. It must never throw or crash, because a single bad packet should not take the converter down.

Today the converter tests for these families feed each class a known packet and compare lines of its output exactly, as the MiniVidas case without time items does. Those tests say nothing about malformed input. The fixture packets for these classes sit in test data under converters/reports, supergl, flexor and meters as .in files. The other file changed with this one is probably a fuzz harness whose kClasses table the same families are being appended to. That is a separate, randomized path. I also want a deterministic test here that runs in every normal test run.

I plan to cross every class with every fixture packet from all four directories, not just each class's own. A class handed a packet in another format is a realistic kind of bad input. Each packet is cut at every third length and also copied with a single byte swapped every fifth position. The swap bytes are separators and record letters the parsers probably branch on: '|', ';', ',', braces, '^', '\r', a space, a degree byte, 'L', 'R', '0'. This keeps the run count high but bounded. I assert that more than 10000 runs happen and that more than 30 packets are found, so a broken data path cannot pass by checking nothing.

The acceptance rule has to allow every legitimate ending. If the exit is anything other than PacketExit::None, the reason must not be empty. If the exit is None and the lines equal the split input, the class passed the packet through untouched, and that is fine. Otherwise the output must be non-empty and end in "L|1|N", a properly closed record. The empty cut at length zero is the obvious edge case. Whichever of these branches it takes, it must not throw.

The test needs filesystem for directory_iterator. optional is also included, though probably only as a header for this change. Inputs use kPacketTime and a d/m/y date order, like the existing helpers. Any class that leaves a dangling transmission will show up here with the class and the bytes in the failure message, and any class that throws will fail the test. Some parser fixes may follow from what the test finds; I still need to look at those.